The model builder computes a face's front normal in two places. The face-in-drawing-order path and the path that orients a face away from an interior point each repeat the same cross-product code, including the extra term that handles quads. The two copies can drift apart. A fix to one, such as how quads are handled, would silently leave the other path wrong. I want one shared way of computing the front of a face so both kinds of face agree by construction. The resulting geometry, winding and stored normals must not change.

Right now `ModelBuilder::FaceAsGiven` and `ModelBuilder::Face` each compute the front of a face the same way. They take (P1 − P0) × (P2 − P0) from the first three corners. When the face has exactly four corners, they add (P2 − P0) × (P3 − P0), so both triangles of the quad contribute. `FaceAsGiven` negates that vector and stores it as the normal, because the stored normal points into the surface. `Face` first averages the corners into a centre and takes the dot product of the front with centre minus `inside`. If that dot product is negative, it reverses every corner and uv after the first. The arithmetic in the two copies is identical, which is exactly why it should live in one place.

I'll move the computation into a free function next to `At`, `Sub` and `Dot` in the anonymous namespace. It takes the model and the corner list and returns the summed front vector, so the closing brace of the namespace moves below it. I'm not making it a member, because it only needs `model` and the corners, and the other geometry helpers are already free functions there. The short explanation of what "front" means moves onto the helper. `FaceAsGiven` keeps only the remark that the stored normal points the other way.

Behaviour has to stay exactly the same. Only a size of exactly four triggers the second triangle. Triangles use the single cross product. The helper still indexes corners 0 to 2 unconditionally, so it assumes at least three corners, as both callers already do. In `Face` the front is still computed before any reversal, so the orientation test is unchanged. For tests, I'd check a triangle and a quad through `FaceAsGiven` and confirm the stored normal is the negated front. I'd also build a quad through `Face` with `inside` placed on each side and check that the winding flips only when it should.